The main window needs a way to open a companion "Проверка установки" window that checks the camera installation against the current calculation. Users should reach it with a button on the main window or with F2. The button belongs with the window's other controls, so a saved snapshot must blank it out like Save, Print, Exit and Help. Afterwards the button has to be visible again, as they are.

The snapshot test in this file checks that saving writes the window without its buttons. It samples the centre of each button's shrunken geometry (adjusted by 4 on each side) for the background colour, which should be near 246 red. It then checks that save, print, exit, help, comment and commentLabel are visible again. The dialog is gaining a checks button, which CKadrionDlg exposes through checksButton(), and the test is the place to confirm that the snapshot logic treats that button like the others. The button is not a row of the dialog template. It is added afterwards through addFlatButton, so it is not a field of MainDialogControls, and I reach it through the dialog rather than through c.

I add dlg->checksButton() to the list of buttons whose area must show background in the saved image. I also add it to the list of widgets that must be visible once saving is done. If the hiding code only walks the template's controls, the pixel check at the new button's centre fails, and that is exactly the regression I want caught. The checks window itself gets its own test file.